The fractions command line's help and its error messages should stay in step with the exercise catalogue. Today nothing checks that the --type entry in --help, or the message refusing an unknown type, lists every type. Nothing checks either that the help for --negatives, --mixed, --least-common-denominator and --denominators names exactly the types that accept each of them. These lists can go stale whenever a kind is added. Separately, kinds that can write the text of the answer key should report it as an "answer" field in the JSON output, in UTF-8. Kinds that cannot should leave the field out.

The help and the refusal of an unknown --type probably carry their type lists as prose, apart from kExerciseCatalogue, which is the single place each kind's command_word lives. Whether an option is accepted with a given type is settled by running the tool, and the help only describes it. So the help can be wrong in two ways: a row's word can be missing, or an option's entry can name a type the tool refuses, or miss one it accepts. I want the help and the refusal built from the catalogue, and a test that would catch any mismatch.

I won't copy the expected sets into the test. The test walks kExerciseCatalogue and asks the tool itself. For each row and each option it runs a tiny worksheet (count 1, seed 1) with that option added and reads kExitOk as "taken". It then checks that the option's help entry names the row's word exactly when the option is taken. That ties the help to real behaviour, not to a second list that could drift in the same way.

The --denominators option takes a value, and a type may accept "multiple" but not "same". The help writes that compactly as "reduc sauf same", meaning all values except same. So I give each option an optional value. An entry counts as naming a type only if the word appears and the text does not say "word sauf value" for that value. For the --type entry and the refusal, the pattern rejects a word followed by " sauf", so a qualified mention doesn't count as listing the type. I match on word boundaries so that a short word can't match inside a longer one.

To find an entry, I search the help for a newline, two spaces and the option's heading, and read up to the next line that starts with "  --". I collapse the entry's whitespace first, because wrapped help lines would otherwise split "sauf" from its value. The last entry has no following option, so the substring simply runs to the end. If an option's heading is missing, the test should report it rather than fail silently.

The answer work needs a per-kind hook. A kind that defines Answer(question, options) returns the key's text. The listing carries it as an optional, and the JSON writer emits "answer" only when it is set. Detection has to be compile-time on the kind's type. The test builds a PowerKind subclass that adds Answer, alongside plain PowerKind, so it needs the powers header. The output of WriteQuestionObject is parsed back to check the field.

The answer text in the test deliberately contains a ÷ as the single byte \xF7 and embedded double quotes. That pins down two things: the writer escapes quotes, and it writes that byte out so that it parses back as ÷. The test also checks that a kind without Answer produces no "answer" key at all, rather than an empty or null one.